The numbers case of the set-back save test types "0" into tbx_Comm for HudScale. A "0" in the file may not prove that the typed text itself was saved, rather than a zero or default value. The case should use a distinct, realistic fractional scale so a wrong save fails.

SetBackTest's EachSaveStepWritesAValueSetBackAfterASave runs a table of cases. The "numbers" case types "1" into tbx_Comm at index 5, saves, then types the set-back value and expects the player file's HudScale to follow: "1", then "0". Loading is also being changed so that ctx.state.fillingTabs is true while Load_INI_Form fills the tabs. That flag probably lets handlers tell a load apart from a user's edit, and how saves react to that still needs a look. Against that, "0" is a weak value. It could come from something other than the typed text, such as a zero or default reading of the box, so the case may pass even if the set-back text is never written.

I am keeping the case's structure and only changing the set-back text to "0.8" and the expected HudScale to "0.8". A fractional value is a realistic HUD scale, and it is distinct from "1". It would also expose any integer truncation or zero fallback. The test should pin down that the exact typed string reaches the file after the second save.